The contact code checks its own assumptions by hand. Each check writes its own "ASSERT failed in line %d" error and passes a line number around, so the checks are wordy and can drift from the project's shared assertion reporting. The address book's buffer-free results are dropped silently, which will draw warnings once the wrapper's results are marked as must-use. GetNamedTag also frees its tag array separately on each way out. I want the contact code to report failed checks the same way as the rest of the project, to say openly where it ignores a free's result, and to release that array in one place.

Today CheckedTag takes a tag, the type the operation handles, a context string and a line number. If the tag's type differs, it calls g_log.LogErr with "ASSERT failed in line %d" and returns the tag retyped as PROP_TAG(type, PROP_ID(tag)). Otherwise it returns the tag unchanged. All six typed accessors pass __LINE__ into it, from _GetTextPropW through _PutDateProp. GetNamedTag has the same hand-written pattern for a missing m_entry. The wrapper's AllocateBuffer and FreeBuffer are getting the same treatment, so it makes sense to bring this file along and use the shared QUILLON_ASSERT with the context string.

With the assertion macro, CheckedTag no longer needs its line parameter, and each caller drops __LINE__. I can also drop the branch. After asserting that the types match, I always return PROP_TAG(type, PROP_ID(tag)). When the type already matches, that rebuilds exactly the tag that came in, so the result is the same in both cases and the function reads as one rule: log a mismatch, and always hand back the operation's own type. I still need to check whether QUILLON_ASSERT records the line itself or only the context. If it records only the context, the log loses the line number, but the function names in the context strings still say where the failure came from. In GetNamedTag the assertion only reports. It does not return, so I keep the explicit "if (!m_entry) return -1" after it, and the caller sees the same result as before.

The header is marking the typed accessors, Preload and Entry as [[nodiscard]]. FreeBuffer returns an HRESULT and is probably marked the same way. Each place here that frees and moves on has nothing useful to do with a failure: the CReadValue destructor, _DropPreloaded, and the error path in _Read, where the reason already chosen is what the caller needs. I cast those calls to void and add a short comment saying why. That keeps the build quiet and makes the choice visible, rather than hiding it in silence.

GetNamedTag frees tags in three places: when GetIDsFromNames fails, when the answer is an error tag or has no ID, and after the successful path reads the ID. A new early return could easily miss one of them. I use common::CScopeExit, set up right after the call, with a lambda that frees tags if it is non-null. Then every return after that point releases the array once. The lambda captures by reference, so it frees whatever GetIDsFromNames stored, including nothing on a failure that left tags null. On success, *tag is computed from tags->aulPropTag[0] before the function returns, and the scope exit runs only afterwards, so the read still happens while the memory is alive. This is better than a goto-style cleanup or a small RAII type local to this file, because the project already has the scope-exit helper.

Edge cases: a failed GetIDsFromNames that still returns a buffer is freed. A null or empty answer, or one typed PT_ERROR or with ID zero, gives MAPI_E_NOT_FOUND and frees what exists. The early return when CLSIDFromString fails comes before the scope exit is set up, and it has nothing to free.

Tests should check several things. A text accessor given a tag of another type logs a failed check and reads or writes with PT_UNICODE, and a correctly typed tag passes through unchanged. GetNamedTag with no entry returns -1 and leaves *tag at 0. A missing named property returns MAPI_E_NOT_FOUND and releases the array. A found one yields a PT_MV_UNICODE tag, with exactly one free on every path.